The shared table of awkward image files that several test suites run through is clumsy to use. Every data function has to declare the column and loop over the list itself. The "huge image" case carries its own CRC routine just to keep a patched PNG header valid. The palette helper takes a shift argument that nothing needs, and the tolerant comparison steps through channels by hand. I want the cases to drop straight into a data table, and the oversized-dimensions case to be built more simply. Every existing case should keep its current meaning.

Today `imageFileCases()` returns a list of name and case pairs. Each data-driven test then has to add an `ImageFileCase` column and call `QTest::newRow` for every entry. That boilerplate is the same everywhere. I'm replacing the function with `addImageFileRows()`, which adds a single column named "file" and one row per case, and I'm including QTest here for that. The header comment needs to describe the one "file" column. Every caller that used the old list also has to switch over and fetch "file" instead; I still need to look at each of them. The row names and case contents stay the same, apart from the huge-image case.

That case is currently a PNG whose IHDR claims 100000 by 100000. Changing the width and height in IHDR invalidates the chunk CRC, so the file has its own bitwise `crc32` and recomputes the checksum over bytes 12 to 28. That is a fair amount of code for one test input. A JPEG frame header has no checksum, so I can build the case from the encoded `jpg` instead. I find the SOF0 marker FF C0 and skip two bytes of marker, two of length and one of precision. Then I write height and width as one big-endian 32-bit value, 65000 in each half. JPEG dimensions are 16-bit fields, so 65000 is close to the maximum and still far beyond any sane allocation. The row becomes "JPEG of 65000 x 65000", written as huge.jpg and still expected to fail. One assumption is that Qt's JPEG writer emits a baseline SOF0 rather than a progressive SOF2. If it doesn't, `indexOf` returns -1 and the patch lands at offset 4, which would make the case test the wrong thing. The test should confirm the row still reads as a null image.

Nothing passes `shift` to `paletteImage`, so I'm removing the parameter. The GIF's second frame has every index one higher, and I'm updating the `animatedGif` comment to say that. It no longer points to a shifted `paletteImage()`.

In `opensAsExpected`, the tolerant branch currently checks format and size, then loops over pixel indices. It reads `pixel()` from both images and compares four channel shifts. A simpler approach is to convert `file.photo` to ARGB32 once and compare `constBits()` byte by byte against `opened`. ARGB32 rows are already 4-byte aligned, so equal sizes mean equal `sizeInBytes()` with no padding to skip. Comparing every byte is equivalent to comparing every channel. The uchar values promote to int before subtraction, so `std::abs` behaves.

The meaning of `tolerance` has to stay the same. Zero, or a null photo or null result on either side, still means exact equality through `operator==`. A negative tolerance, as in the JPEG cut in its data, still checks only format and size, because the loop condition requires `tolerance > 0`. A positive tolerance, such as 2 for the CMYK JPEG, bounds the difference on every channel.

The tests should show that every row name and expectation is the same as before. The 1-pixel, single-column and single-row cases should still match exactly. The CMYK and cut JPEGs should pass with their tolerances. The huge JPEG and the corrupt PNGs should still open as null without aborting.